When a data line is cut short, a point-or-comma amount field is always read from whatever leading number survives the cut. That can quietly return a wrong value. A field kept as "12" may really have been "125" or "12e3" before the cut, and the reader still gets 12. Decoding should accept a cut amount only when its leading number clearly ends inside what was kept, as with "12,5EUR", "7 x" or "-3.25;". When the number could still go on past the cut, decoding should refuse it with an Overflow error (number 6) on that field, as other cut numbers are refused.

Right now `Decode` handles a cut field by throwing Overflow, at the field given by `std::countr_zero(cut)`, for every encoding that is neither text nor `PointOrComma`. A point-or-comma field is let through on the grounds that only its leading part counts. The existing test `ACutNumberIsTooLarge` relies on this: it expects that case to decode to 12.0. The reasoning is only half right. A leading number that stops at a non-numeric character is complete. One that runs to the very end of what was kept might continue in the lost part, and the value returned would then be wrong.

I could refuse every cut point-or-comma field, but that throws away amounts that are perfectly readable, like "12,5EUR". The better test is whether the leading number ends before the cut. The simplest reliable way to check is to ask the same parser: turn commas into dots, run `platform::vb::ValNumber` on the kept text with and without a "1" appended, and refuse if the two results differ. This probe catches cases that a hand-written rule would probably miss. In "1   " Val skips the blanks, so a later digit would still count. In "0.5000" the trailing zeros leave room for more digits. In "2,5e" and "4e+" an exponent is still open. The refusal uses `def.index` as its field, which is correct because it is this field that cannot be trusted.

In the existing test, the point-or-comma entry now expects a FieldError on field 1. The catch branch also checks `e.Number()` is 6 for all refused cases. A new test should pin down both outcomes on a single-field line cut with 0b10. The accepted values are 12.5, 7 and -3.25. The refused ones are "12", "1   ", "0.5000", "2,5e" and "4e+", each on field 1 with number 6.